The JPEG fuzzer keeps its own copy of the "too big to fuzz" size limits and of the failure-message checks. It also drives the strip cutter by hand, even though the shared source-fuzzing helper already does both. The JPEG reader now refuses or accepts damaged data, and both paths need fuzzing. The JPEG fuzzer should use the same checks as the generic source fuzzer so the two cannot drift apart.

Today `FuzzSource` in this helper header does everything inline. It opens the source, checks the dimensions are positive, and returns early when width × height exceeds 1 << 22, the whole-picture bytes exceed 64 << 20, or the width exceeds 1 << 16. It then runs `CutAll`, and on failure checks that the message starts with the name plus ": " and has no newline. The JPEG fuzzer repeats the size check, though without the width bound. It repeats the message checks and its own tile loop, so any change has to be made twice. I want the JPEG fuzzer to call `CutAll` here, and to switch `AcceptDamage` on for odd-sized inputs so both damage paths get exercised.

I'll lift the size guard into `TooBigToFuzz` and the message checks into `CheckFailure`, both inline. `TooBigToFuzz` takes a `SourceReader` reference and `CheckFailure` the status and the name, so the JPEG reader can pass itself. `CheckFailure` returns early on success, which keeps the current behaviour. `FuzzSource` then calls the two helpers and changes nothing else. One consequence is that the JPEG fuzzer now also skips pictures wider than 1 << 16, which is acceptable. `CutAll` should probably be checked for the same sink checks on tile count and tile sizes that the JPEG fuzzer loses. A fuzz run should show damaged JPEGs failing with one-line, named messages when damage is refused.